When a package environment file is given by path, it is read in full through the platform with no check on what the path names. A FIFO or a device in its place can block the read or never end, and a huge file is pulled wholly into memory. Environment files should be read only when they are regular files (following a link is fine) of at most 1 MiB. Anything else should be refused with a clear error saying why it could not be read: not a regular file, too large, or a read error.

Today `CoreEnvironment::read` handles a name containing a slash by calling the platform's `readAll` on it. That call gives back only a boolean, so every failure turns into the same "Unable to open the package environment file ... File either does not exist or does not have read permission." message. No rule limits the kind of file or its size. A named pipe, a character device or a folder all go straight into the read. A pipe or device may hang the process or produce data without end.

I want the check and the bounded read to happen together, in the platform layer, instead of a stat followed by `readAll` in this class. A separate stat leaves a gap between the check and the open, and it still gives no bound on how much is read. So the files interface gets a `readRegular` call. It takes the path, the limit `MAX_ENVIRONMENT_FILE`, and an output string, and it returns a reason from `sys::ReadFailure`: NONE, CANNOT_OPEN, NOT_REGULAR, TOO_LARGE or READ_ERROR. `read` then switches on that reason. CANNOT_OPEN keeps the existing open-failure wording, so the current UnreadableFile test stays valid. The other three failures share a new "Unable to read the package environment file" prefix followed by a specific reason. The real platform and the fake platform in the tests both still need to implement this call. The fake needs to support file kinds, read errors and folders.

On edge cases, a symlink to a regular file must be accepted, so the kind check follows links. The size bound is inclusive: exactly 1 MiB is read, and one byte more is refused. A folder in place of the file counts as not regular rather than unopenable.

The test should go through each case on a fresh `CoreEnvironment`, clearing the fake's kinds, read errors and console writes between cases. It checks both the return value of `read` and the exact message logged. For the exact-limit case I pad GOOD with comment lines so that it stays valid and reaches exactly `MAX_ENVIRONMENT_FILE` bytes, and I assert that size before using it. Appending one "#" to it gives the over-limit case. The cases are a FIFO, a device, a link, the exact-limit and over-limit files, a read error, and then a folder placed at the same path.